The project settings dialog still depends on the main-window controller object, named mainWindow_, even though the rest of the GUI is moving to the commands facade. It should take the commands object instead, so that the dialog and the lock/fuse dialog it opens use one interface for messages and chip operations.

Right now ProjectSettingsDialog holds a Controller& called mainWindow_. It uses it in two places. In ConfigureLockFuse it calls ReportMessage when the chosen device differs from settings_.DeviceIndex, and it passes the controller on when it constructs LockFuseDialog. LockFuseDialog is being switched to take Commands& and to record its own Result. So this dialog can no longer pass a Controller along, and it has to follow. MainWindow also now owns a Commands instead of a Controller. I could keep a Controller reference and bridge it somehow, but that would keep two paths to the same services alive. It is cleaner to swap the forward declaration, the constructor parameter and the member to Commands, and to rename the member to commands_ so it no longer suggests a window.

The message goes through commands_.Messages().ReportMessage, and the wording stays msg::SelectProperChipFirst. The code that constructs this dialog probably needs its argument updated too, and that still needs a look. A test should check two things. A mismatched device index should still report the message and return false. A matching index should open LockFuseDialog with the same commands object.